When the tray sheet window is placed near a screen edge, for example by the taskbar or in a corner, part of its frame can end up off screen or under the taskbar. The placement only accounts for the caption and frame offset around the client area. The whole window, frame included, should stay inside the monitor's work area so the sheet is always fully visible and usable.

Today `WinSheetWindow::move` takes the requested client-area origin. It measures how far the client origin sits from the outer window rect, using `ClientToScreen` and `GetWindowRect`. It then shifts the target by that offset and calls `SetWindowPos` with no size change. Nothing checks the result against the screen. A placement computed for the client area, probably by the sheet-position logic, can still push the caption or the far edges past the work area. The `GetClientRect` call it makes is also never used. I want to keep the frame-offset translation, take the outer width and height from the same window rect, and clamp left and top so the full outer rect lies inside `monitor()->work_area`. I clamp here, not in the position code, because only this layer knows the real frame size the system adds.

I apply max after min, so if the window is larger than the work area it pins to the area's left or top edge rather than overflowing that way. If `monitor()` returns nothing, the unclamped position is used as before. I need `<algorithm>` for `std::min` and `std::max`. A test should pin down four cases: a request that would spill past the right or bottom edge is pulled back so the outer rect ends at the work area's edge, a request above or left of the area snaps to its origin, an oversized window aligns to the top-left, and an in-bounds request is unchanged.